The command-line mode (--send, --script, --watch) fires each command as soon as the previous reply arrives. Some setups need a short rest between commands, and there is no way to ask for one. Users should be able to give --gap MS to wait after each reply before the next command. The default stays 0, and the value has a sensible upper bound. Separately, --watch accepts any number of seconds, however large. A huge period cannot be honoured by the timers, so it should be refused with a clear range in the error.

Today the option parser has two hand-rolled number checks. positiveMilliseconds serves --wait: it takes the text through toInt, insists on digitsOnly and rejects anything at or below zero. The --watch branch repeats the same pattern inline for seconds, with a floor of 1 and no ceiling at all. That missing ceiling is the real fault. A watch period is seconds, and the platform's timers count milliseconds in an int. A seconds value that toInt accepts can be large enough that its millisecond count no longer fits in an int. The parser passes it happily, and the watch would then misbehave at run time instead of being refused up front.

I also want a new --gap option: a rest in milliseconds after each reply before the next command. Zero must be a valid value because it is the default, so positiveMilliseconds cannot be reused as it stands. Rather than write a third near-copy, I fold all of these into one template, durationIn. It takes the text, a least and a most in the target chrono duration, and returns that duration or nothing. It parses with toLongLong so the bounds can be compared without the parse itself clipping at int. digitsOnly still rules out signs, spaces and other decoration. Text too long for a long long fails isNumber and is refused the same way.

The bounds go in named constants near DefaultEndpoint. LongestWatchPeriod is one day, 24*60*60 seconds, which is plenty for a status watch and stays well inside an int once turned into milliseconds. LongestGap is 60*1000 milliseconds. A longer rest between commands is almost certainly a typo, and capping it keeps a script from stalling for hours. For --wait I keep the old behaviour: at least 1 ms and at most std::numeric_limits<int>::max(), which is what toInt allowed before. Its error text stays the same. The --watch and --gap errors now state their ranges, built from the constants so the message and the check cannot drift apart.

--gap belongs to the command-line mode like --speed and --wait. It joins the loop that refuses those options without --send, --script or --watch, and it goes into the options list and the help text. The help text states the default of 0 and the maximum.

Outside this file, the parsed value needs a home and a user. CommandLine needs a gap member, probably defaulting to zero milliseconds. The runner that sends commands must actually pause for it after each reply, both in send/script mode and in the watch rounds. I still need to check how the runner schedules the next command so that the pause fits in without blocking the event loop.

Tests should pin down the boundaries exactly. For --gap: 0 and 60000 are accepted, 60001 is refused, and -1, +5, a blank string and a huge digit string are all refused. --gap without a command-line mode gets the "belongs to the command-line mode" refusal. For --watch: 86400 is accepted, 86401 and 0 are refused, and the new range message is checked. --wait should still accept 1 and reject 0 with its unchanged message. A runtime test that a gap actually delays the next command would be worth adding once the runner honours it.